The checks on diagram size do not match what pictures actually cost or what stays readable. The width can be set to any tiny positive value, or a width and resolution can give squares only a few pixels wide. The only upper limit is a pixel count per side, which still allows pictures that take far too much memory for one worker process. With a page layout, --size is accepted but the diagrams on the page do not follow it.

Wanted: refuse illegible or oversized pictures with clear messages. With --layout, --size should set the diagrams' width on the page, centred in their cells, and be refused when they would not fit. Update the help text to match.

Today the --size handler refuses only widths of 0 or less, or above 100 cm. A width of a few millimetres passes. If read_real ever yields NaN, it passes too, because both comparisons are false for it. For PNG and JPEG output, plan_output estimates one side as size_cm / 2.54 * dpi * 9.5 / 9 and refuses anything above 32767 pixels. That limit is about a single side, not about memory. A picture just under it on both axes still needs gigabytes to draw. Nothing stops a small size at a low dpi from giving squares too small to read.

I want limits that state real constraints. The first is a floor on paper: at least 1 cm. I write the test as !(*size >= min_size_cm) so NaN is refused as well. The second is a floor in pixels: a square must be at least 16 pixels. The third is a ceiling on pixels in total rather than per side. A worker draws in 4 bytes a pixel and encodes from a copy of up to 3 more, so 40 million pixels keeps it under about 300 MB. The width is 9 squares. For the height I take the tallest diagram, numbered with a three-line caption: 11 squares. So the check is 9s × 11s against the budget. The messages echo the user's --size through a short %.3g formatter, so they read as the user would write them.

These per-picture checks apply only when the output is not paged. On paged output the picture is a page at the paper size and dpi, not a diagram of size_cm, so the old formula did not describe it at all. Whether page rasters need their own ceiling probably deserves a separate look.

The second part is making --size mean something with --layout. PageRun gets diagram_cm, where 0 means as large as the cell. The writer turns it into BookSettings::diagram_width in points. BookWriter::add then caps the square at diagram_width / 9. It still takes the minimum with the square that fits the cell, so a multi-line caption can still shrink a diagram. Because the writer only ever shrinks, a size too large for the cell would be ignored silently. I would rather refuse it up front. In plan_output I build the page layout from paper, columns and rows. A diagram is 9.5 squares tall, or 10 with numbers. The largest width is the lesser of the cell width and cell height × 9 / squares_high, converted from points to centimetres. I allow a 1e-9 tolerance so a size equal to the limit is not refused through rounding. The message floors the limit to hundredths, so the figure it suggests does fit. This check is skipped with --pieces, which already refuses --size.

The usage text needs updating in three places. It should give the 1 to 100 range for --size, say that --size fills the cell by default with --layout, and state the 16-pixel and 40-million-pixel limits under --dpi. The --layout entry should explain centring and refusal.

Tests should pin down several cases. A size of 0.5 is refused and 1 is accepted. A size of 1 at the default 300 dpi gives about 13-pixel squares and is refused with the "legible board needs 16" message. A size of 100 at 2400 dpi trips the pixel ceiling, while the default 6 cm at 300 dpi passes. For paged output, a size just over the computed cell limit is refused and names the limit; a size at the limit is accepted, and the page diagrams come out at that width, centred. A paged PNG run with a size that would fail the single-picture checks is not refused by them.